The app builder takes a device input filter setting and a configured fixed WebView2 runtime folder, but neither ever reaches the event loop. So platforms that register raw mouse and keyboard input, or that provision a shipped browser runtime, cannot honour what the app asked for. Both should be passed through to the loop.

Today AppParts holds device_event_filter as a bare int defaulting to 1, with only a comment saying it means "foreground only". build_app_with never hands it to the loop. ViewEnvironment carries the bridge script, the bridge handler and own_origin, but nothing about a fixed browser runtime. The configuration's WebView2FixedRuntime folder therefore goes nowhere. I'll copy that folder into ShellSettings.fixed_runtime_folder in settings_from_context, then into a new optional path on ViewEnvironment. Unset means the engine finds an installed runtime, and the path may be relative to the program's folder or absolute.

For the filter I'm replacing the int with a DeviceEvents enum whose values are never, while_in_foreground and always, numbered 0 to 2 so the old default of 1 keeps its meaning. I'll pass it through a virtual set_device_event_filter on EventLoop rather than through ViewEnvironment. The base version does nothing, so loops whose toolkit delivers input need no changes. The builder calls it right after the loop is created. A test should check that a fake loop receives the builder's filter, and that the fixed folder reaches the factory only when the configuration selects it.